When the window is headless (tests, automated runs), the game's clock follows the wall clock. Frame time, fps and ms() therefore depend on how fast the machine runs. A kel.time.sleep call really waits, so a long delay can hang a run for up to a day. Headless runs should advance time by exactly one frame at the game's requested rate, and sleeping should move game time forward without waiting. That makes results reproducible and fast.

Today Time measures everything against Clock::now(). ms() is the elapsed steady-clock time. frameStarted() measures the gap since the last frame. sleep() calls std::this_thread::sleep_for, capped at kLongestSleep. A headless loop isn't paced, so frame times are whatever the machine happens to produce, and any sleep blocks for real. I'll give Time a frame-clock mode that holds game time (gameMs_) and a fixed step (stepMs_). In that mode, frameStarted() adds one step, sets frameMs_ to the step and fps_ to the rounded 1000/stepMs_. ms() returns the game time. sleep() adds the capped milliseconds instead of blocking. Switching modes zeroes game time, and switching again does nothing. Faking Clock itself would be the other route, but a flag in Time is simpler and stays per-runtime.

setStepRate takes the run rate and falls back to the default frame-clock rate when the value lies outside kSlowestRate..kFastestRate. That covers 0, meaning "as fast as it can", which should behave like 60. Several callers must change. Window open turns the frame clock on when headless. run sets the step rate. present in an own-loop game ticks a frame. The Lua sleep binding must go through the runtime's Time rather than the static call. Tests should pin game time, frame time and fps at several rates, including 0, check that a one-day sleep completes instantly, and confirm an own loop advances 500 ms over 30 presents.